An index's writer holds a lease, but its stores never check that lease when they write. If a holder is paused past its expiry, or its lease connection drops, another process can take the lease while the old holder goes on writing and overwrites the new holder's data. Once the lease has moved, every write made under the old lease must fail with a clear error. The new holder must not read before earlier writes that were already under way have finished.

The Keystore interface has BeginWrite, CommitWrite and AbortWrite, but nothing about who holds the lease reaches a store. A holder whose lease has lapsed can therefore still write. The check belongs inside each write, in the same atomic step as the write. Checking before the write leaves a gap between the check and the write, and a holder can lose the lease inside that gap. The backends need different data for this. Redis uses a number that rises with each new holder, and the store refuses writes that carry a smaller number. PostgreSQL needs the lease's advisory-lock key, the backend pid that holds that lock, and a drain lock. Each write transaction takes the drain lock shared, and a new holder takes it once before it reads.

I'll put all of this in one plain struct, WriteFence, which the lease hands out. Keystore gets two virtual methods. SetFence takes the fence, and nullptr means no fence. RaiseFence is called once by a new holder. Both default to doing nothing, so stores that nobody else writes need no changes. All failures share one message constant, kFenceLostError, so callers and tests can match it whatever the backend. The store does not own the fence, so the fence has to outlive its use.

The tests should cover every kind of write: put, batch puts, delete, config push, DeleteIndex, and RaiseFence itself. Each must fail for the earlier holder and leave the data unchanged. Then the earlier holder takes a later lease and the other holder must be fenced out in turn.